The app does not play break-time music yet. The music settings exist and are validated, but the main window never starts a music player. The window should start the break music when it opens. The music must give way to the bells and to a running drill or alarm, and it must pause while a ceremony countdown runs. Its notices, such as a skipped file or a missing folder, should reach the status bar and the notification area. Closing the window should stop the music cleanly.

Today the App constructor starts the clock watcher and the scheduler and then builds the layout. Nothing owns a TeneffusMuzigi, so the music never plays. The destructor only detaches the scheduler's callbacks and stops it. I'll add a small setup method, called right after zamanlayici.basla(). It builds the music object from the store (depo) and a player. The injected ortam.muzik_calar is used when present, otherwise platform_muzik_calari(), so tests can pass a fake. It also takes the bell clock through saat_kaynagi(zil_saati).

The object gets two predicates. The first says "yield": the bells' player is playing (ses.caliyor, checked for null first) or a drill is running (tatbikat.suren()). The second says "hold": toren_geri_sayimi_suruyor(). I pass these as lambdas so the music asks at the moment it needs the answer. Copying the state at construction would go stale. Its notices come on its own thread, so I marshal them with QMetaObject::invokeMethod and Qt::QueuedConnection. The string is converted to a QString inside the capture so it outlives the call. On the GUI thread the notice goes to durum_bildir and bildirim_, titled "Teneffüs Müziği". I also set baglam.muzik so the pages can reach the same instance.

Teardown order matters. The music's thread reads depo and calls back into this window, so the destructor first calls bitir() and clears its notice callback, before the scheduler teardown. Separately, the settings constants and muzik_ayari_gecerli move into their own header, ortak/muzik_ayarlari.h. A test should confirm that an unknown key such as "ses_seviyesi" gives std::nullopt, which suggests the validator's return type changes from bool to an optional. Its callers, probably in the backup restore code, need checking.